In the slip test loop, the second "typed answer" check runs on every slip, even when nothing is asserted about its result. Each extra check feeds the escalation state, so later checks in the same loop, such as the grouped-digits one, may see drifted feedback. Only run it when it is asserted.

Right now, for every slip, the loop calls problems::afterCheck with formatAnswer(slip.value) and the shared escalation object. It keeps the result in twoPlaces. It only inspects that result when r0 or r1 holds and the slip value is not right for p.answer. Then it expects either a Method reply or an "early" slip. Escalation is passed in and probably remembers repeated attempts. So the wasted call still counts as an attempt. The next afterCheck call, the grouped(slip.value) one for values of 1000 or more, then runs against more escalated state than the test means. Its check that the first slip is "group" rests on that state.

I move the call inside the condition and scope its result there, renamed to two. The assertion itself does not change. I could reset escalation before each call instead, but that would hide real interaction between checks that the test may rely on. Keeping the call where it is used is the smaller fix. The grouped check should still pass for large values both when the condition is true and when it is false.